Each CLI subcommand (upgrade, flash, versions) parses its own arguments by hand. Each one prints its own copy of the usage string, and none of them offers per-command help. Option handling is strict and positional. For example, `upgrade --latest` only matches when it is the single argument left, so `--local=1.2` or a reordered form is rejected. The subcommands should parse options in a uniform, standard way. Each should be able to describe its name, synopsis and options for help output, so errors and help look consistent across commands.

Today UpgradeCommand is a plain QObject that holds a CliOptions reference and a ControllerConnector pointer. Its parseArguments() strips `--json` and `--allow-older` from a copy of the argument list. It then accepts only one leftover `--latest`, or exactly `--local VERSION` / `--online VERSION`, and on failure prints CliUsageError with a hardcoded synopsis. run() returns a bool and leaves the event loop to the caller. FlashCommand has the same shape, with its own loop over the arguments.

I want every subcommand to derive from a shared CliCommand base. Each one declares name(), synopsis(), description() and options() as QCommandLineOption members built with localized help text. run(const QCommandLineParser&) returns an exit code through usage() and runEventLoop(), and the connector and global options come from the base. This beats tidying each hand parser, because QCommandLineParser already handles `--opt=value`, ordering, and help generation. The caller that builds and dispatches commands, and the base class itself, still need a look. VersionsCommand changes the same way.

The edge cases need care. Stray positional arguments are rejected with CliUnexpectedArgument. The upgrade source must be given exactly once, so I count values of `--local` and `--online` plus occurrences of `latest` in optionNames(), because isSet alone would accept `--latest --latest` or two `--local` values. Tests should pin this down: no source, two sources, a repeated source and a positional argument each give a usage error. `--local=X` should set Local with version X. For flash, no images should give CliFlashNeedsImage.